Every registry call that starts from a predefined root opens its own SQLite connection to the hive and closes it when the call ends, and every open key holds a separate connection too. Closing the last connection checkpoints the write-ahead log and removes it, so a run of stores, such as the session writes, pays that cost on every value. Connections to a hive should be reused across calls and keys in the same process. A hive file that has been deleted or replaced, a forked child, and a store that turned out damaged must still lead to a fresh open, as they do today.

Today `openHive` does two jobs at once. It resolves the hive path and it opens and prepares the database: application id check, WAL mode, schema. `KeyRef` calls it for a predefined root and closes the connection in its destructor. `openKey` opens a new connection for a subkey of an open handle through `sqlite3_db_filename`. `RegCloseKey` closes the handle's connection. So no connection lives longer than a call or a handle. With WAL, the last connection to close checkpoints and deletes the `-wal` and `-shm` files, and that happens again for each value in a sequence like connect, disconnect or leave.

I'll split the work in two. `openDatabase` takes a file path and only opens and prepares it. I'll give it a `unique_ptr` owner so every early return closes the handle after the statements and transaction declared later are gone. That removes the scattered `sqlite3_close` calls after the open succeeds, including the one before the foreign-database `ERROR_BADDB` return. Its `fail` then only maps the code, and it turns a success code into `ERROR_REGISTRY_IO_FAILED` so a failed setup can never report success. On top of it, `openHive` keeps a process-wide map from file path to a shared `Connection`. Handles hold a `shared_ptr` in `OpenKey`. `KeyRef` and `RegCloseKey` stop closing anything, and a subkey of an open handle reuses its parent's connection instead of reopening the file.

I could cache the raw `sqlite3*` per root and be done, but that would quietly keep writing to a file that someone deleted or replaced. So the cache entry records the device and inode from `stat` after opening, and a lookup reuses it only if the path still stats to the same pair. The old file's inode can't be handed to a new file while our descriptor keeps it alive, so a match really does mean the same file. A mismatch, or a file that no longer exists, removes the entry and opens again. Handles still holding the old `shared_ptr` keep their connection until they close.

The entry also records the pid that opened it. After `fork`, the child inherits the map. It must neither reuse the parent's connection nor close it, so reuse needs `owner == getpid()` and the destructor closes only in the owning process. A damaged store is the other way out. `dropIfDamaged` removes the entry when a status is `ERROR_BADDB` or `ERROR_REGISTRY_IO_FAILED`, and `KeyRef::answer` wraps the prepare and step statuses of the set, query, delete and enumerate functions with it. `openKey`'s `fail` does the same. If the second `stat` fails the pair stays zero, which most likely just causes a reopen on the next call.

Other code should see no difference. `Reg_GetValue` in the wrapper probably needs a look, because with a connection kept open a value can change between its size query and its read. It should clear the output on a failing status and not let buffer filler spaces pass as the value when the value shrank or was emptied.

On tests: the existing unusable-store test truncates the hive in place. That keeps the same inode, so the cached connection would keep using the old pages and the test would no longer be checking what it claims. It should remove the main file along with `-wal` and `-shm` before writing the garbage, and then still expect `ERROR_BADDB` from both set and get. A session test should pin down the published values after each write sequence, in order, including what a second process reads while the writes run.